When saving a figure as text is refused, the user sees a message, but the reason for the failure is only recorded after that message has been dismissed. A host application that asks for the last failure reason while the message is still on screen gets a stale or empty answer. Separately, if checking that the written text reads back correctly itself fails with an exception, that exception escapes the save instead of producing an ordinary refusal. Both cases should end as clean refusals: the reason is available as soon as the message appears, a failed read-back names its first line, and the old file stays untouched.

In `enregistreTexteFigure`, each pre-write refusal follows the same pattern. These are the text reaching `kTailleMaxFichierFigure`, an object with unreadable lines, a prototype whose block no form keeps under the limit, and a text that `ligneNonRelue` says does not read back. Each one first calls `afficheMessage` and then returns `echec(...)`, so the failure code and its parameter are only stored once the message returns. The message can be modal, and a host may query the failure reason from inside it. That is the gap I'm closing. The fix is to call `echec` first, with exactly the same arguments as today, then show the message, then return 1. I take 1 to be what `echec` gives back for a refusal, but I'll confirm that in `echec` so callers see no change in the return value. The later checks such as `ENOENT` and `ENAMETOOLONG` show no message, so they can keep `return echec(...)`.

The read-back net has a second hole. `ligneNonRelue` parses the text into a throw-away figure, and the reader may stop by throwing on a fault of its own. Today that exception would escape the save. Whatever the reader threw, the text did not read back, so I wrap the call in a catch-all and report line 1. That keeps the refusal going through the existing `kPhraseTexteNonRelu` path rather than inventing a new message. I'm catching everything rather than a specific type because the point is "not readable back", whatever the reader's failure is.

Tests should pin down three things. First, a host hook that runs during `afficheMessage` reads the new reason, for each of the four refusals, including the name or number parameter and the phrase. Second, a text whose read-back throws makes the save return 1 and show the message with line 1. Third, in all these cases the existing file is left unchanged.